Today every hand result the table records is written straight to the player's statistics file. A single table command can record several results, for instance a count-only result followed by a win, so the file is read and rewritten once for each of them. That is wasteful. It also leaves the file half-updated partway through a command. What we want is for everything a table command records to reach the file in one write, as the command finishes. The file should still be whole and current after every command whenever the program stops, and a failed save should still be reported only once.

At present `PlayerFileStatistics::record` reads the player record through `readPlayerRecord` every time it is called. It adds the result to the counts, stores the table's balances, and calls `writeStatistics` at once. So one command that records more than once reads and writes the file more than once. The header comment even promises a write "after every play". A damaged file makes `record` return early with nothing recorded, and a failed write is reported by the store, once for the file.

My plan is to split recording from storing. The class keeps an optional `PlayerRecord` of pending content. It reads the file only at the first `record` after a store and builds on that copy for later records. A new `store()` override on `PlayerStatistics` writes the pending record if there is one and a player is still set, then clears it. I prefer this to having the table collect its results and pass them in together, because the record-level logic stays in one place. The caller only has to say when a command is done. Who calls `store()` after each table command is a separate question, and I still need to check the command paths and the other `PlayerStatistics` implementations, which must now provide `store()`. The class comment needs rewriting to say the write happens once per command.

There are edge cases. If the read fails, pending stays empty, so the next record in the same command tries the read again. That matches today's behaviour of skipping the result. With no player, `record` already returns early, and `store()` writes nothing. A failed save reached through two store calls should still be reported once.

The existing tests have to call `store()` before they inspect the file, so the fixture helpers `record()` and `fileText()` should store first. The reset, no-player and failed-save tests need explicit stores. A new test should write a fresh player, record twice with the balance changed in between, and check that the file is byte-identical until `store()`. After the store it should show one win and a current balance of 1100.